When a sinking droplet passes the sea floor during a step, it is not stopped there. It is only put on the floor by the next step's state update, so the floor mass reaches the printed budget one step late. A particle that reaches the floor within a step should stop on the floor in that same step, so the mass budget is right at every printed time.

In the blowout scenario the floor lies at 110 m. Particles 1 to 3 sink at 0.01 m/s and their depth would reach 112 m in the second step. Today the move in that step leaves them below the floor. Only the state update in the third step's pass sets them on it, so the "floor (kg)" column first shows 0.3 of the released mass at row 3. For one printed step the particles sit in a place that cannot exist, and the budget is a step behind. The fix belongs in the vertical move itself: when the new depth would pass the floor, I clamp it to the floor and mark the particle as settled at once. I do not rely on the following update to catch it. Rising particles must not be touched by this.

The existing test should be tightened rather than replaced. Row 1 must still show zero on the floor. From row 2 on, every row must show exactly 0.3 of the released mass on the floor and nothing evaporated, because a spill with a particle on the floor never weathers. Mass must stay conserved throughout, including the floor compartment. The comment should describe the new timing.